The debtor/creditor detail form still checks its mode, its debtor-or-creditor status, its shipping-address buttons and its not-in-list lookups against raw numeric module codes such as 1000605, 2000010 or 1000630. These numbers say nothing about which right they stand for, they are easy to mistype, and the same values are repeated across the window registry and tests. I want every one of these codes written as a readable name for the right it represents. The form must behave exactly as it does now, and the same codes must still be checked.

Today `TfrmArpcode` depends on access-right numbers in several places. `modeOfTag` returns Adding for 1000605 or 2000010, Changing for 1000610 or 2000015, and Displaying for any other tag. The constructor sets `debtor_` when the tag lies between 1000605 and 1000615 inclusive. The shipping-address list editor binds Add, Change, Display and Delete to 1000630, 1000635, 1000640 and 1000645. `openShipForm` treats 1000630 as "new row". `notInList` starts with 1000105 as the add right, then switches to 1000500/1000505 for the area field or 1000200/1000205 for the business-type field. To read any of this, you have to already know the numbering scheme.

The module codes already have names shared across the project: debtors, creditors, shipping addresses, salesmen, locations and business types each have Add, Change, Display and Delete entries, plus Manage entries for the browsers. The plan is to include that module-code header and write each number as its name. 1000605 becomes `mod::AddDebtors`, 2000010 becomes `mod::AddCreditors`, 1000630 becomes `mod::AddShippingAddresses`, 1000500 becomes `mod::ManageLocations`, and so on. I could define local constants inside the anonymous namespace, but that would give the same fact a second home. The window registry and the tests are moving to the shared names at the same time, so the form should use them too.

The `debtor_` range check needs care. It still compares numerically, now as `Tag >= mod::AddDebtors && Tag <= mod::DisplayDebtors`. That only stays correct if the named constants carry exactly the old values, with `mod::DisplayDebtors` equal to 1000615. Delete-debtor falls outside that upper bound, just as it does today. This form opens only for add, change and display tags, which the registry's `TfrmArpcode` entry confirms. I considered rewriting the check as an explicit membership test. I am leaving it as a range so that the behaviour matches line for line, and the constant names make the bounds clear enough.

In `notInList`, the default add right for the salesman field becomes `mod::AddSalesmenData`. The area and business-type branches keep their current structure, with only the numbers replaced. I am not changing which form name each branch opens. That is outside this task, and any change there would alter behaviour, which this task explicitly rules out.

Other files use the same numbers. The window-mode registry lists `TfrmArpcode` with the debtor and creditor add/change/display tags. The access-rights fixture builds the admin's module string from the full list, and the code-table test checks the rights for each browser tag. All of these move to the named constants together. The fixture still writes the numeric values through `QString::number`, so the stored rights string comes out exactly as it does now.

A test should confirm that the names map to the old numbers. The simplest check is that the existing window tests still pass unchanged: the form opened with each registered tag should show the same mode, and the shipping-address buttons should still be enabled or disabled according to the same rights in the admin's module string. A debtor tag and a creditor tag should still produce the debtor and creditor layouts, with the six-column and two-column grids the code-table test expects. Opening the shipping form with the add code should still start a new row rather than editing the current one.